When a save is killed partway, for example a crash or a forced quit while an option file or replay is being written, its half-written temporary file stays in user_data for good. On start, the game should clear these leftovers and log each one. Files it does not own must be left alone.

Right now InitApp calls CreateStartupFolders and then goes straight to loading the database. Nothing looks at what an earlier run may have left behind. The write path probably puts data in a temporary file first and then swaps it in. If the process dies between those two steps, a file with a ".tmp~" suffix is left next to the real one, for example "Option.dat.tmp~" or a replay's "a.rep825.tmp~" in the replay subfolder. Those files pile up. I will add the cleanup right after the startup folders exist, before anything reads user data. I will call RemoveTemporaryLeftovers from the data-file records code on ToNativePath("user_data", false) and write one "Leftover temporary file removed : %s" report line for each path it returns. That needs the path and data_file headers.

The sweep has to go into subfolders, and it must match only our exact suffix, so a plain "keep.tmp" survives. The reported paths should be relative with forward slashes, like "user_data/replay/a.rep825.tmp~", and I still need to check what RemoveTemporaryLeftovers actually returns. A test should seed user_data with both kinds of files, run a short headless game, and check three things: the ".tmp~" files are gone, the foreign file is still there, and the report names the replay leftover.